The main window's "Opslaan" button currently leads nowhere. The trainer has no save/load window, so a user cannot store the current project or read a stored one back. We need that window, with its save and load ("Opslaan"/"Inlezen") actions actually working against the data root. After a load, the screen must agree with what was loaded: the PID faceplates show the chosen action direction, and the logic grid shows each field's picture, or a blank picture when a field has none. A load that is only missing some block pictures still counts as done.

Today Trainer is a QObject and a ScreenView. It owns the main window, the lab, the board panel, the recorder and faceplate windows, the layout window and the logic grid. It sends controller and recorder reports to their windows. Nothing in it owns a save/load dialog, and nothing listens for MainWindow::OpslaanClicked. The engine already has SaveProject and LoadProject. A load needs a view to report into, because it changes things the UI draws itself: a PID's direct or reverse choice, and the bitmaps on the grid fields.

My plan is for Trainer to also implement ProjectLoadView. It already is the ScreenView, and the comment notes the item reports serve a load as well. So one object receives every kind of load feedback, and there's no need for a separate adapter that would need references to the faceplates, grid and picture cache. Trainer will own a ProjectDialog and build it with two lambdas that call Opslaan and Inlezen. The dialog stays free of engine types that way. I'll keep data_root in a new root_ member, since both the save/load calls and turning a picture path into a cache key need it. I'll create the dialog between CreateInstrumentWindows and CreateLateInstrumentWindows so the window order stays as it was. Clicking the button shows, raises and activates the dialog.

Edge cases. Inlezen treats anything other than LoadResult::Failed as success, so a load with missing pictures, whose losses were already reported, still counts. FieldPictureLoaded makes the file path relative to root_ before asking main_->pictures(), and I still need to check that this matches the cache's keys. A cleared field gets "velden/Blanco.bmp". PidActionSelected only refreshes the faceplate, because the engine has already made the choice. A test should pin down the return value of Inlezen for each LoadResult, the relative picture key, and the blank picture on clear.